If the city database on disk is damaged, for example cut short partway through its records, the program should still start. It should run without city data and tell the user with an error message on top of the first frame, saying where the file is damaged. A truncated file should never be silently ignored or stop the program from starting, and a test should cover this.

A damaged cities.bin has no defined behaviour at start-up, and no test covers that case. I want problems found during initialisation collected as text in app.startupNotices. Then, in RunOrrelux, once the window is shown and before onRunning and the message loop, each notice goes into ShowMessageBox with the title "Error". I show them at that point, after the window exists, rather than the moment the database fails to open. That way the dialog sits over the first frame, and the notice list stays plain data that a test can read. The city loader still needs a look: it should probably close itself and report something containing "damaged at offset" rather than keep partial records.

The test copies the real database from ORRELUX_SOURCE_DIR, first asserting that it is larger than 100000 bytes, and writes only its first 100000 bytes into the test data directory. That cuts the file inside its records rather than in the header. In onRunning it checks four things: cities.isOpen() is false, there is exactly one notice, that notice contains "damaged at offset", and a modal dialog is active. It then posts kMsgClose and expects RunOrrelux to return 0 with no messages captured.